The protocol engines call straight into the app's UI singleton to show preset progress, hints and panel closes. That ties protocol code to the app layer and blocks moving that UI code elsewhere. Protocol code should report preset transfers without knowing the app-side UI class.

Today ZavKProtocolEngine's exportPresetLogic and exportAllPresetLogic include "app/CommonCode.h" and, in their deferred callbacks, call Singleton<CommonCode>::GetInstancePtr()->addPresetProgress(). The same pattern runs through the other engine and common files: showHints, showPresetProgressPanel, closePresetProgressPanel and closeSecondPanel. So the protocol layer depends on a concrete UI class, and that class is moving out of app/ into ui/. I want a small abstract interface in protocol/, PresetTransferView, reached through a static current(). CommonCode then implements it with an inner adapter and registers that adapter in its constructor. I prefer this over keeping the singleton or adding callbacks to each engine, because one registration point covers every call site.

The main edge case is that current() can be null, for example in tests or during shutdown. A deferred lambda can also fire after CommonCode is destroyed. So every call must check for null, and the destructor clears the registration only if it is still its own. The export-all lambdas capture nothing, so the lookup has to happen when the callback fires. A test should register a fake view and count presetTransferred calls across exportAllPresetLogic. It should also check that running with no view registered does not crash.